When a control file anchors steps on category values that no response in that group uses, the anchors still hold and bring an empty category into the rating scale. This distorts the scale and the measures. Anchors on unused categories should be dropped and a warning given for each. In additive-step groups, the next used category should keep the position its anchors implied.

Today the PROX start only asks `lowest_values_in_use(run)` for the lowest scored value per group. It then renumbers categories from there. It never looks at which other values are used, so an anchored step on an empty category stays anchored. I will replace the lowest-value scan with a per-group table of which values occur, counting extreme persons and items too. The lowest value then comes from that table, and one data pass serves both jobs. Using the table, each anchored slot with no responses is made free again (status measured, step 0) and recorded as item plus category. The report then prints one warning line per release before the PROX heading. That only happens on the first numbering, when `categories_recounted` is false.

Groups whose steps add up (model "R", or two categories) need more care. Dropping an anchor there would shift every category above it. So I add up the released anchor values since the last category in use and pass the sum to the next category in use, when it is anchored. Unused categories below the lowest one in use pass nothing, since the bottom category has no step. Chained models don't pass anything on. A test should anchor an unused middle category in an "R" group and check three things: the warning appears, the slot is free, and the next anchor absorbs its value.